Long transactions such as the stock posting and the import already undo everything when any statement fails, yet each statement inside them is still individually protected as if the caller meant to carry on. Callers should be able to say the transaction fails as a whole, so the engine can skip that per-statement work. Separately, the per-table cache of numbered columns goes stale across redefinitions and reconnections.

Today Camada_BaseDados::iniciarTransacao takes no arguments and always calls motorTransacoes().iniciarTransacao(). Whatever the engine does to let one failing statement undo only itself, it does inside every transaction, even ones whose callers roll back the whole thing on any error. I'll add a vFalhaInteira flag, defaulting to false so existing callers keep their behaviour. When it is set, the layer calls the engine's iniciarTransacaoInteira, whose base version just falls back to iniciarTransacao, so only engines that need a savepoint per statement gain anything. TransacaoBanco maps its Falha::Inteira to the flag, and the ErroBanco handling through tratarConexaoPerdida stays as it is.

The new m_colunasNumeradas cache has to be cleared wherever m_definicoesServidor is cleared. In BASE_Definir, that happens right after fecharBanco. Otherwise a new base or server could reuse another schema's answer from Existe_Campo. A test should pin down that the default path still calls plain iniciarTransacao and that Inteira reaches the engine's whole-transaction start.